When an update script runs, nothing records what it actually did. Operators cannot see which file operations, launches, value lookups or message boxes happened or failed. We want a per-run log covering procedures, operations, values read and dialog answers, so failed or unattended runs can be diagnosed afterwards.

ShowBox has two exits that hand back an answer. The first is an attended one, where AskUser returns a nonzero answer. The other is an unattended one: it sets State().unattended, takes UnattendedAnswer(style) and writes the transcript. Right now neither exit records anything beyond that transcript. I want every answered box in the run log on both exits, so I'll call LogBox with the text, caption, style and answer just before each return. The unattended exit logs whether it was reached through the environment variable or through the attended fallback when AskUser returns 0. A zero answer from AskUser falls through to the unattended exit, so it gets logged once, with the substituted answer, and never twice.

The run log also needs to know how the run ended. At present only NoteRunEnd sets that state, and nothing exposes it. I'll add NotedRunEnd, which returns State().end and is declared next to NoteRunEnd. The other call sites go through the run_log header: the command executors, RunProcList and ReadKey. A test should check that one box produces exactly one log entry on each exit, and that NotedRunEnd reports the first non-completed end.